When a benchmark's setup fails to encode or decode the sample window, calling `.value()` on the result fails with no hint of which step broke or why. Benchmarks should stop with a clear message that names the failing setup step and gives the underlying error, so setup problems are quick to diagnose.

Right now BM_DecodeWindow builds a window and calls `tarvex::model::encodeWindowText(w).value()` to get the sample text. The same `.value()` pattern appears in the studio design fixture and in the canvas benchmark, for both encoding and decoding. If the result holds an error, `.value()` gives no context. The output does not say the sample encode was the cause, and the error message from the result is probably lost.

I want one small helper shared by all the benchmark sources, `bench::checked`. It takes the result plus a short label such as "encoding the sample" or "decoding the sample", returns the value on success, and on failure reports the label with the error and then aborts. Putting it in a shared header means every benchmark file only adds an include and swaps the call. I'm leaving the decode inside the timed loop alone, because it already goes through `SkipWithError`. A test should make sure a failing result produces the label in the message and a successful one passes the value through unchanged.